On a phone, toast messages get cut off when they are too long for the toast's box. In German, "Präsentationsmodus starten" shows as "Präsentationsmodus…" on a single line, so the user reads a fragment that could mean anything. Every text the app shows as a toast should read whole in every language: German, English, and a language without its own table that falls back to English. Where needed it may wrap to a second line or use a slightly smaller size, but it must not end in an ellipsis after a cut word, and it must stay legible.

The toast tests in this file already drive the drawing toast on a manual clock over white and dark pages. They check contrast through the fade and that a newer message replaces an older one. None of them checks that a real, translated message fits. The failure shows only with actual strings in the German table, so a synthetic text would not catch it. I want a test that goes through every toast key the app uses: REDLINING_STARTED, REDLINING_FINISHED, START_PRESENTATION_MODE and QUIT_PRESENTATION_MODE, each with its English fallback. It should run them in "de", in "en", and in "fi", which has no table and so exercises the fallback.

The cause is probably that the toast label elides to one line when the text is wider than its box. The fix is to let the label wrap to a second line and step down in size before it elides. The navigation bar's back title is being changed in a similar spirit, to keep words whole. For the toast, though, the whole text matters more, so wrapping beats cutting. Whatever the label does internally, the test should check what the reader sees. Joining ui::Label's shownLines() with a space must give exactly the source text, and effectiveFont().pixelSize() must stay at 14 or more so that shrinking does not become the answer to everything.

For the strings to resolve, the test has to point ResourceBundle at the build's resources through buildpaths::resources(). It then switches languages with LanguageSwitcher, so it must restore the previous language and clear the directory afterwards so that other tests are not affected. Each case uses a 390×844 phone-sized widget, shows the toast with showToastMessage on a ManualClock, asserts that it exists, and deletes it directly. That way no timers linger between iterations. SCOPED_TRACE carries the language and text so that a failure names the culprit.

The comment should ask that any new toast text be added to this table, because the test only protects the strings it lists.